The Kelvra combined camera has almost no live coverage in the main window tests. The event-camera paths are exercised, but nothing checks that reopening the combined camera after switching away delivers each frame, event range and sync signal only once. Nothing checks that a failed init is not presented as streaming, that a lost combined camera is reported exactly once and ends the stream, or how firmware version strings are judged. I want these behaviours pinned down against the simulator, kept slow enough for sanitizer builds, so regressions in the combined-camera handling show up.

MainWidget already keeps counters of what the combined camera's three data callbacks receive, through fusionCallbackCounts, and it owns a connection-watch timer whose interval is set to kConnectionWatchMs in setUpLiveCameras. The existing MainWidgetLive tests drive the window against a LiveSimulation and mostly cover event cameras and the statistics label. What is missing is a set of live tests that treat SIMKELVRA-0001 the way a user would: open it, switch away, come back, unplug it, and vary its firmware.

The riskiest case is the reopen. When I switch to SIMK4-0001 the combined stream should stop while the FusionCamera handle stays. When I come back, the window has to attach to that same handle again. If it re-registers its callbacks without dropping the old ones, every delivery is counted twice. Absolute counts are useless for this because the simulator's timing varies. So I register my own frame, event-range and sync callbacks on the same handle, note the window's counts, stream until I see at least two frames and two syncs, and stop. The window's increase then has to equal my own counts exactly. This only holds if nothing runs after the stop, so the play-button stop has to be the blocking stop(2). I remove my callbacks afterwards so the handle is clean.

Sanitizer builds are slow, so every test goes through a small helper that looks up SIMKELVRA-0001 as a SimulatedFusionDevice and sets its frame rate to 2. The waits get generous timeouts. The helper returns null if the cast fails, and the reopen test asserts on that.

For init failure I make the simulated device fail its init. The window still opens the camera, so fusionCamera is non-null. What matters is that it logs "Please check the camera connection." and that neither isStreaming nor the play button's checked state claims the camera is live.

For the lost camera, I stream, then unplug the simulated device and wait for the "Camera connection lost." toast. I expect streaming to be over and that toast to appear exactly once. To show that the watch has really stopped, and is not merely failing to fire again within the wait, I need to read the timer's state. A small const accessor on MainWidget returning m_connectionWatch->isActive() is the least invasive way to get it. It also lets me check that the watch is active while streaming. Clicking play afterwards must leave the button unchecked, since the device is gone.

Firmware runs as a loop over three strings. "Kelvra_V1.7" has to warn about the upgrade. "kelvra_v1.8" has to warn and also log "Cannot parse version from:", which pins down that an unparsable string is treated as outdated. "Kelvra_V1.10.0" must not warn, which guards against a lexical comparison in which "10" sorts below "7". In every case the camera still opens and streams, and firmwareText echoes the string. Each iteration builds a fresh LiveSimulation and window after closing toasts and clearing the message log, so one case cannot leak into the next.